CreateStillDerivatives makes an album-size, a thumbnail and a web-size still from one original, and today it can leave a half-done result. If the thumbnail or web still cannot be resized or written, the album still (and sometimes the thumbnail) is already on disk and reported as done. Nothing stops a result path from naming the original or another result, so a caller's mistake can overwrite the source photo. Wanted: the call either produces all requested stills or changes nothing. It also refuses, before reading anything, result paths that would clobber the source or each other.

Right now CreateStillDerivatives loads the original, rotates it when rotateDegrees is in 1..360, and starts a jthread that saves the album still straight to its path. Meanwhile it resizes the thumbnail and web stills. Once the thread joins it fails on albumStatus, then saves the thumbnail and the web still one after the other. Each save goes to the final path as soon as the step before it succeeds. So a bad web size, or a web path in a missing folder, fails the call after the album still and thumbnail already exist and ARSuccess/TRSuccess say true. Any earlier thumbnail at that path has been replaced too. The only overlap check is album != orig, a plain text comparison.

My plan is to split making from placing. With the Encode function now in the codec layer I can turn each bitmap into JPEG bytes in memory using the same quality factor SaveStill uses. The album encode stays on its own jthread, so the parallelism is kept. Once every still is encoded, I open a base::OutputFile for each target, which writes beside the target, and write its bytes into it. Only when all of them are written do I commit them in order. If an open or write fails, the call returns, and I expect the uncommitted outputs to be thrown away without touching the targets. That needs a look in File.h. The success flags and sizes are set only at the very end, so a failure leaves them all at VARIANT_FALSE and -1. Commits can still fail partway. That is a narrower window than today, and the goal here is that a bad size or an unwritable path changes nothing. A rollback across three renames would be overkill for that.

I'd rather not just reorder the existing Save calls. Writing the targets in place still leaves earlier ones replaced when a later one fails. Keeping bitmaps and saving them afterwards serialises the album encode, and it still doesn't write-then-commit. Encoding to bytes first also surfaces encode errors before any file exists.

The path checks move ahead of the load. Text equality misses other spellings and links, so I add SameFile. It returns false for an empty path, true for identical text, and otherwise compares st_dev and st_ino when both paths stat. If a target doesn't exist yet it can't be the source. An album still that names the original has always meant "use the original", and it stays allowed. With rotation, though, it would have to be rewritten, so it is refused. The exception is rotateDegrees == 360, which leaves the picture as it was. A thumb or web path naming the original is refused. So is thumb equal to web, and album equal to either when the album is actually written. The error texts say which parameter is wrong. Any thumb or web path that isn't empty gets checked, and an empty one falls through to the open, which fails.

The album-skip test in both loops compares the Result's path pointer against &album. Error texts stay in their existing forms, such as "bmDest.Save failed for X still" with a kFileWrite status carrying the output's error, and "ResizeStillHelper failed for …" for thumbnail and web resize and encode failures. Encode errors don't carry a path, since Encode has no path to name. ARSuccess becomes plain VARIANT_TRUE, because the old -1 check can no longer matter there.

Tests should pin the all-or-nothing behaviour. Pre-seed t.jpg with known bytes and make a folder named folder.jpg. Then cover a bad thumb size, a bad web size, a web path in a missing directory, and a web path that is a folder. For each, expect E_FAIL with the exact message, all three flags false, no a.jpg, and t.jpg unchanged. A separate test covers the overlap refusals by same text, by another spelling and by link, and shows the original untouched. It also covers the album-is-source case, which passes without rotation and is refused when the rotation would change the picture.